When local playback opens a recording made of many short segments, for example a download that writes a segment per frame, the position slider covers only the first segment, and stepping forward or back does not move through the whole recording. The slider should span every second of the recording the operator opened, a release should land anywhere in it, and steps should cross segments. The same number of presses back as forward should return to the starting point.

Today each PlayNode knows its recording only through recordingMask. That is the OR of the video channels of its set's segments and of the chained sets that SameRecording joins, and it keeps one layout across segments. The slider range and the steps probably still read the current node's own start and end, so with one segment per frame the range collapses to a single second. I want each node to also carry its recording's earliest and latest second, as recordingStart and recordingEnd. BuildPlayList already walks each run of nodes that SameRecording joins to OR the masks, so it can take the min and max of start and end in that same pass. I also want an order field giving each node's place in the list, so stepping and seeking can compare nodes by play order without walking the links. AppendPlayNode can number it from the tail.

Segments whose clock went back are now kept, spanning their first and last seconds, so the span has to come from those values and not from the raw start and end. Both BuildPlayList's comment and this one need to mention the span. The player will probably need to read the new fields, and that still needs a look. The test writes two cameras for twenty seconds, one segment per frame. It pins a slider range of 19, a release at 10 landing at 5010, and eight steps each way moving both cameras one frame. It also checks that it returns to 5010 and that a further step forward lands at 5011.